runSudo assembles its own failure text for processes that fail to start or that exit non-zero, so its wording drifts from the process runner's standard failure text. Those cases should use the runner's wording, while the long-standing "signal: N" line for signal-terminated processes stays as it is.

Right now runSudo checks the result of platform::runProcess in three steps. A process that did not start returns result.startError. A non-zero termSignal returns "signal: " plus the number. A non-zero exitStatus returns "exit status " plus the number. The last two strings are built by hand here. I want to route the not-started case and the non-zero-exit case through result.failureText() so the wording matches the runner's. The signal case has to keep its own "signal: N" text, because imgdelta's failure lines have always used that colon and the runner's text does not have it. I'll leave a comment saying so.

The order of the checks matters. The signal branch only applies when result.started is true, since termSignal means nothing for a process that never ran. Both the not-started case and the non-zero-exit case then fall through to a single failureText() branch. I should probably confirm that failureText() covers the start error properly. A test should fix three outcomes: the exact "signal: N" text, failureText() for a non-zero exit, and failureText() when the process does not start.